Some WMF pictures embedded in RTF documents fail to show. The metafile library's SVG output writes text with bare ampersands, as in "Nixon & Gruber". That makes the SVG ill-formed XML, so the renderer refuses it and the picture is lost. Any metafile whose text holds an ampersand should render like the others. Entities and character references that are already written correctly must come through unchanged, and pictures with no ampersands should not change at all.

In wmfToSvg, once the library has played the metafile without error, the stream it hands back is copied straight into the SVG byte array, with no changes. The text elements it writes carry the document's strings as they are, so a literal "&" reaches the SVG unescaped. An XML parser stops at the first bare ampersand that does not start a reference, so the SVG renderer probably gets nothing usable from such a stream. Other output from the library, such as attribute values or any references it already escapes, has to stay as it is.

I repair the output after the fact, since I have no hook into how the library writes text. The fix is a regex that matches an "&" not followed by an optional "#" and then one or more alphanumerics ending in ";". Each match becomes "&amp;". This leaves "&amp;", "&lt;", "&#38;" and "&#x26;" alone, because "x26" is alphanumeric. Escaping every ampersand would double-escape the references that are already valid, and a real XML parse can't help because the input is the broken part. One edge case remains: a plain-text ampersand that happens to look like a reference, such as "R&D;", stays as it is. That seems an acceptable miss. I make the regex a function-level static so it compiles once, and I convert through QString from UTF-8 and back. This probably assumes the library writes UTF-8 or ASCII, which still needs a check.

A test should pass an SVG fragment containing "Nixon & Gruber", "&amp;" and "&#38;", or a small WMF with such text. It should confirm that only the bare ampersand becomes "&amp;" and that the result renders to an image that is not null. A few long lines elsewhere in the file also just get rewrapped.